Pattern identification gives wrong answers in two situations. On a field whose rule has more than two cell states, it looks only at whether cells are alive. It misses cells in their other states, so it can report a period or a spaceship that is not really there. On a wrapping (toroidal) field, a spaceship that crosses an edge gets a displacement of almost a whole field width or height instead of its real step. Identification should judge multi-state fields by their full cell states and report a torus ship's true, shortest movement. Two-state, non-wrapping results must stay as they are.

Today `IdentifyPattern` works only on the subject's packed plane. It keeps a copy of the last plane in `previous` and gets the change count from `ChangedCells` over the raw bytes. It takes population from `PlanePopulation`, the bounding box from `PlaneBoundingBox`, and the hash key for `seen` from `ShapeOf`, all over `subject.Plane()`. Every one of these assumes one bit per cell. For a field of more states that view is probably only alive or not alive, so the cells in other states are dropped. Two generations can share a live mask while their states differ, and the search then reports a recurrence too early, with the wrong period and perhaps the wrong kind.

I want each measurement to read either the plane or a byte per cell, depending on the field. I'll put that choice in one small class, `Generation`, built from the subject. It holds the `TStateField` pointer from `subject.States()`, which is null for a two-state field. Its `Take()` captures the current generation and returns the count of cells changed since the last capture. It also answers population and shape from that one capture, and the box from the capture or, for a field of more states, from the state field's own `BoundingBox()`. The loop then asks the same four questions as before and never branches on the kind of field. I could instead turn the states into several bit planes and reuse the plane functions, but the shape key has to contain the state values. Bytes are the natural unit for that. I keep the plane path for two-state fields because it is cheaper, and their hashes and results stay exactly as they are now.

For states, `CopyRegion` fills a scratch vector, I compare it cell by cell with the last capture, and then I swap the two. On the first capture the stored vector is empty, so the sizes differ and the count is 0, just as the plane path does. The region has its own origin from `Region()`. `ShapeOfStates` therefore indexes rows at `(box.Top - top + r) * width + box.Left - left`. It folds the row in 8-byte words through `Mix`, and the last word of each row copies only the remaining bytes into a zeroed word. It also mixes in the box's width and height, so two shapes with the same bytes but different sizes do not collide. When `BoundingBox()` returns nothing I return a default box. That case should not matter, because population 0 ends the search first.

On a torus the box positions are taken modulo the field. A glider seen again after it has crossed an edge has `box.Left - first.left` near plus or minus `cols`. When `subject.Wraps()`, I reduce Dx and Dy with `ShortestShift`. It takes the shift modulo the side and chooses the value with the smaller magnitude, allowing up to half the side in the positive direction. A side of zero or less leaves the shift unchanged. The first recurrence comes at the true period, so the reduced shift is the ship's real movement per period. The kind is still chosen from whether the reduced shift is non-zero.

This needs `TIdentifySubject` to offer `States()` and `Wraps()`, and `TStateField` to offer `CopyRegion`, `BoundingBox` returning an optional `TCellRect`, and `Region`. The includes for the state field and `<optional>` also have to be added. The left-field check still uses `cols` and `rows`, and I should check that the state field's box uses the same field coordinates.

Tests should cover several cases. A multi-state oscillator whose live cells repeat before its states do must give the full period. A glider on a wrapping field that crosses an edge must report a shift of one cell per axis per period, with the right signs. Existing two-state results must not change, including the change counts and the Empty and Dies outcomes.